The esds the cell refinement reports on its nine constrained parameters, and on the cell and volume derived from them, are wrong when peak positions carry realistic errors. Omega, the angle the scan measures, has scan noise and an unrefined zero and crystal offset that differ per reflection. 2theta and chi are setting angles. Treating each reflection's whole residual as its own error gives the cell lengths and the volume the scatter of the directions of the cell, so their esds come out several times too large. The esds should match the actual trial-to-trial scatter of the refined cell when the list is refined repeatedly.

Today parameter_covariance builds a sandwich estimate Q·meat·Q. Q is the leading 9×9 block of the inverse of the bordered matrix. The meat sums, over reflections, u_n u_n'. Here u_n(3(r−1)+c) is the residual component e_n(r) times h_n(c), scaled by residual_inflation of a leverage that averages h' Q_rr h over the three rows. So every reflection's full residual vector counts as its own independent error, in every direction.

That is the cause of the problem. A residual vector in index space mixes three angle errors, and they behave differently. Omega errors really differ per reflection, and they move the observation across the reflection, so they hardly change the volume. 2theta and chi errors come from setting angles and should share one variance each across the list. Charging the 2theta/chi parts of each residual to its own reflection gives the lengths and volume the much larger uncertainty of the cell's directions.

I can take each residual apart into its angle errors. A new angle_jacobian gives, per reflection, the rows j_m: how the observation in the UBS index frame moves per degree of omega, 2theta and chi. It uses a central difference of CALCH with ubsinv, over a small step, since the vector is linear in each angle far beyond it. Inverting that with MINV gives the dual rows k_m, and e_m = k_m' resid is the implied error of angle m. Omega keeps the per-reflection treatment. Its contribution is f²e_0² v_0 v_0', with v = X_n' j_0. The leverage is now k_0' Q v_0, the fit's own reach along omega, instead of the old averaged one.

For 2theta and chi I pool one variance each. Pooling raw squared e's would be biased, because the residuals are (I − H) times the errors and the fit's error spreads across all directions. So I write the expectation of ss[d]: σ_d²(N − 2tr(Q r[d])) + Σ_e σ_e² tr(Q sk[d] Q s[e]) + tr(Q sk[d] Q along). I solve that 2×2 system for the two variances, then add var[d]·s[d] to the meat. mat9_mul and trace_of_product keep this readable. I could instead extend the old isotropic meat with a single pooled variance, but that is exactly what misstates the volume.

There are edge cases. If the angles do not separate the errors (|det| at most 1e-6 times the product of the row lengths), I fall back to the old whole-residual outer product, without inflation, and do not count the reflection in N. If a variance comes out negative, that variance becomes zero and the other comes from its own equation, clipped at zero. If the determinant itself fails, each comes from its own equation. w.VAR is still set as before.

The function now needs the angle table and ubsinv. In LSVEC, ubsinv currently lives inside the cycle loop, so I hoist it beside current, ubs and t so the last cycle's value survives to step 11. The call passes ang and ubsinv.

A test should pin down the esd-to-scatter ratio over many trials with separate omega and 2theta noise added to the angles. The trial harness gains per-angle noise, a trial count and a reflection count, and check takes a ratio limit. The test should also check that about 95% of trials fall within 3 esd for the lengths, angles and volume. The existing all-angle-noise cases must still pass.